The test helper that makes a folder refuse new files holds its own copy of the immutable-flag handling it uses when running as root. That handling opens a descriptor, sets the flag, and clears it and closes on teardown. Another test now needs to make things immutable too. The same logic should not live in two places, so the folder helper should get the shared behaviour while keeping exactly what it does today for root and for other users.

Right now ReadOnlyFolder does one of two things. For a non-root user it chmods the folder to 0555. For root it opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back. mHolds records whether that worked. The destructor tells the two cases apart by whether mDescriptor is still -1. If it is, it restores 0755. Otherwise it clears the immutable bit and closes the descriptor. The winSources test now includes a tests/support/Immutable.h header, and I'll put the ioctl dance there so this class only decides which path to take.

I'll hold an std::optional<Immutable> and emplace it with the folder only on the root path. Its Holds() gives mHolds. The destructor then only needs to chmod back to 0755 when the optional is empty. Undoing the flag and closing the descriptor become the job of Immutable's own destructor. I keep the optional and skip a bare member because the non-root path must never touch the flag. An empty optional also replaces the -1 sentinel as the marker for which path was taken. The fcntl, linux/fs.h and ioctl includes go away here.

One edge case needs checking. Before, a failed open on the root path left mDescriptor at -1, so the destructor chmodded to 0755. Now the optional is engaged even when the open fails, so no chmod runs. That seems fine, since nothing was chmodded on that path. I still need to confirm that Immutable's destructor copes with a failed open or ioctl. Existing tests that use ReadOnlyFolder should pass unchanged, both as root and as an ordinary user.